The Direct3D 8 device has no way to copy pixels between surfaces. Games that grab a region of a render-target texture, or the back buffer, and paste it elsewhere, for screen effects, mirrors or saved frames, get nothing. The device should support copying rectangles between two render targets of the same format, unscaled. With no rectangles given, the whole source goes to the destination's top-left corner. With no points given, each rectangle lands at its own position. Bad arguments must be refused as invalid, and no pixels may be copied unless every rectangle is valid.

The device base already handles render-target plumbing: SetRenderTarget, GetRenderTarget, GetDepthStencilSurface, and Clear, which goes through a virtual BackendClear that a backend can override. There is no CopyRects entry point on the interface, so it has to be declared on IDirect3DDevice8 and overridden on DeviceBase. I'll follow the same split as Clear. The base method takes the device lock, logs, and does all validation. It then hands each checked rectangle to a new virtual hook, BackendCopyRect. The default hook copies CPU pixels row by row using the surface's bits, pitch and the bytes per pixel of its format. The GL backend can override the hook to copy between framebuffers, and a test there should confirm rows aren't flipped.

Validation comes first and is strict. I reject null surfaces, copying a surface onto itself, a non-zero count with no rectangle array, either surface not being a render target, differing formats, and either surface being locked. A count of zero means one implicit rectangle covering the whole source, placed at 0,0. With rectangles but no points, each destination point is the rectangle's own left and top. For each rectangle, the left and top must not be negative, the width and height must be positive, and the right and bottom must stay within the source. The point must not be negative, and the point plus the size must fit within the destination.

The destination check needs care. A point near 0x7FFFFFFF plus a width overflows in 32-bit arithmetic, so I compute the width, height and sums in int64_t. Every rectangle has to be validated in a first pass before any copying begins. Otherwise a good rectangle followed by a bad one would leave a half-finished copy behind an error code.

The fake-device test should cover each refusal case separately: no source, no destination, same surface, format mismatch, non-target, missing rectangles, a rectangle past the source, an empty one, a negative one, a point past the destination, and an overflowing point. It should also check that a two-rectangle call with one bad rectangle leaves the destination untouched. Then it should check a successful copy at the rectangle's own place, including the pixels just outside its edges, and a copy to an explicit point.